When someone confirms the token PIN prompt with nothing typed, the empty PIN goes to the token. A token that counts failed logins treats it as a wrong PIN and uses up a real try. Also, after a wrong PIN the next prompt gives no sign that only a few tries remain, so a person can lock the token without any warning. An empty answer should simply ask again without reaching the token. Once the token reports that few tries are left, every later prompt should say so until a login succeeds.

Today the token store passes whatever the PIN prompt returns on to the token. The test doubles in this file, `PinAnswers` and `SlowPinAnswer`, implement `choose_certificate` with only the choices and `enter_pin` with only the `PinRequest`. `PinRequest` carries `token_label`, `tries_left` and `after_wrong_pin` and nothing more. An empty string from the prompt is therefore sent as a login attempt. On a token that counts failures, that costs a try for an answer that can never be right. Nothing in the request lets the prompt warn that the count is getting low.

The Dialogs interface now says `enter_pin` returns a PIN that is never empty, and the Qt prompt keeps OK disabled until something is typed. I still want the store to guard against an empty answer itself. Other implementations, such as these test doubles, can return one, and the cost of trusting them is a real try on the token. So in the token store I re-ask on an empty answer without logging in, and without setting `after_wrong_pin`, because nothing was rejected. The new `tries_low` flag is set from what the token reports after a failed login, probably its count-low indication. It has to persist across prompts and only clear after a successful login. The case `tries_left == 1` is handled separately by the dialog's last-try message.

Both the chooser and `enter_pin` now also take a `Requester`, so the prompts can show who is asking and can be cancelled when that client goes away. These doubles must take the extra parameter and ignore it. Any other Dialogs implementations in the project also need the new signatures, and callers in the store must pass the requester through. That wiring still needs a look.

The test pins down three things in sequence on the "Revoked User" key. First, an empty answer followed by a cancel gives no signature and two prompts, and the second prompt shows neither `after_wrong_pin` nor `tries_low`. Second, a wrong "000000" followed by a cancel gives two prompts. The first prompt is not marked low, which proves the earlier empty PIN never reached the token. The second is marked both after a wrong PIN and low. Third, the correct "123456" signs, the signature verifies, and its single prompt is still marked low, because the flag only clears once a login succeeds.